On maps of scattered walls the contraction leaves a large core, and A* crosses it guided only by the octile or Manhattan estimate. That estimate is weak there, so these searches are slow. Searches across the core should be faster and stay exact on both movement rules, and preparation should not get noticeably slower.

Today `kMostCoreNeighbours` is 12: a subgoal whose neighbour list grows past twelve stays in the core. Across that core A* uses only the geometric distance as its estimate. I am adding landmarks: eight of them, placed near the corners and the middles of the map's sides, each with its distance to every core subgoal. In the core, the estimate becomes the landmarks' bound wherever that is larger than the geometric distance. Storing those distances costs preparation time and 64 bytes per core subgoal. Against that, the stronger bound handles a larger core well. So I want to lower the threshold to 10 rather than keep 12 or move to 16. On 1000 by 1000 maps with 20 % random walls, 10 leaves a core of about 53,000 subgoals, where 12 leaves 42,000. Preparation gets about a tenth faster, which pays for the landmark distances, and the bound crosses the larger core just as fast. With 8 the core reaches 71,000 and searches are a third slower. With 16 preparation is a third slower. The comment above the constant has to carry these figures, and the header comment must now say "past ten" and describe the landmarks.

The tests need to pin down exactness on maps that stress the landmarks. One is a 200 by 200 map with 20 % walls, which leaves a large core. Others are split maps: a wall across the middle, either closed or with a single gap, so that some parts of the core have no landmark near them. When a landmark reaches one point but not the other, the bound must be infinite. When it reaches neither, the NaN must be skipped.